Reading a large settings or registry file through the line store takes far more memory than the file itself. Every line becomes its own string, every group its own node, and every name is held again in the lookup structures. Listing a section's keys also builds a full vector of strings. A section with millions of short keys can exhaust memory just to be opened or enumerated. The store's memory use should grow with the file's size, with little overhead per line. Unchanged lines, comments and undecodable lines must still be written back byte for byte.

Today the store keeps every line it has ever seen in m_lines, each holding its own std::string. The newline is a std::string, and the groups form a tree hung from m_root, with a Slot per name. valueLine hands back a pointer to the stored text of a line, and valueNames returns a freshly built vector of strings. load takes the content as a string_view and copies it out line by line. So a file of many short lines pays a heap string per line, a node per group, and a name key per slot. Any caller that lists a section pays for a second copy of all the names.

I want the bytes held once. load will take the content by value and keep it as m_content. A line read from the file becomes a range of those bytes with an Ending (none, LF, CRLF) in a small enum, and it is decoded only when someone looks at it, into a caller's buffer. Lines the program adds live in m_addedLines, numbered on after the read lines, with their texts packed into m_written. Groups become a flat m_groups vector with the root first, and their path parts are packed into m_parts. The two lookups, group by parent and part and name by group and name, go into IndexTable instances that store line or group numbers rather than names. A name lookup compares against the decoded line itself, and a group lookup against its packed part, through helpers like isLineOf and partOf.

The code suggests easier routes, and I am rejecting them. Caching decoded text so valueLine can keep returning a pointer would quietly rebuild the per-line strings. An unordered_map keyed by name would store every name a second time. So valueLine must return std::optional<std::string>, because there is no longer a stable string to point into. I also add forEachValueName taking a std::function, so callers can stream names without a vector. ProfileSession and RegistrySession switch from null checks to optional checks and gain forEachKey and forEachValueName. The INI and registry accessors fill a packed KeyNames from the callback instead of keeping a vector of strings. valueNames stays on the store for existing callers.

Several edge cases need care. An added line's text may not give its name back: an INI key starting with ";" reads as a comment. So m_addedNames records the name for those lines, keyed by line number. Repeated names form a chain that must be in file order after loading, which putChainsInFileOrder handles. The syntax's rule then picks which line holds the value, and firstLiveOf and lastLiveOf skip lines that are no longer live. Each line keeps its own ending, so mixed LF/CRLF files and a final line without an ending survive unchanged. New lines use the file's newline, with CRLF as the default. Lines that cannot be decoded stay as raw bytes and are copied out as they are. When committing to a different target encoding, appendBytes re-encodes only what it can.

The render path has to walk blocks in file order across both line vectors, which is what forEachLineInOrder is for. rewrite must replace a read line's range with new written text without disturbing its neighbours. Whether IndexTable's hashing matches the syntax's name folding, ASCII case for keys, still needs a look.

Tests should pin down several things. A round trip of an untouched file must be byte-identical, including comments, mixed endings, a missing final newline and undecodable lines. Lookups must follow the repeated-name rule and the case rules. Writing a key beginning with ";" and reading it back must work. valueNames and forEachValueName must yield the same names once each, in file order, spelled as first seen. Finally, values must read correctly after a rewrite and after new groups are created.